The mass lookup test barely checks its text window. It selects all and copies in both the input box and the read-only results box, then compares the clipboard once. That proves neither that Ctrl+C in the read-only box copies only what is selected, nor that the input box copy worked. The window's buttons go entirely untested: copy everything, select everything, and clear. I want each of these behaviours pinned down, along with the rule that pressing the buttons leaves keyboard focus where it was. A regression in any of them should fail the test.

Today, after the lookup fills the window, the test loops over `edit` and `window->txtNotepad`, pressing Ctrl+A then Ctrl+C in each. It then compares the clipboard with the notepad's plain text and checks that no console opened. The second copy overwrites the first, so the input box copy is never verified. Because everything was selected, "copies the selection" and "copies the whole text" give the same clipboard, so the check cannot tell them apart. The three buttons on the window, `Command1`, `Command2` and `Command3`, are not exercised at all.

I will split the input box check out so it compares the clipboard with `edit->text()` right after its own copy. In the notepad I will set a cursor with a small selection, from position 1 to position 3, press Ctrl+C, and expect `window->Text().mid(1, 2)`. The text runs to at least 22 lines, so those positions are in range. Clicking `Command2` should then put the whole `Text()` on the clipboard, which distinguishes the button from the keystroke. Clicking `Command1` should select everything. Because `QTextCursor::selectedText` reports line breaks as U+2029, I will compare against `Text()` with '\n' replaced by that character, not against the raw text. Clicking `Command3` and then `Command2` should leave both the window text and the clipboard empty. That relies on copying an empty text really emptying the clipboard, which I still need to confirm in the window's copy handler.

The focus assertion is the subtle one. `QTest::mouseClick` on a push button normally moves focus to it under the default focus policy. Asserting that `notepad->hasFocus()` holds after the clicks therefore pins down that the buttons are meant not to take focus. I need to check that the window's buttons are actually set up that way. If they are not, the window needs that adjusting as well, not just the test. The test reaches the buttons as `QWidget` pointers through QTest, so the `QPushButton` header has to be included for that conversion to compile.

The check that no `FrmClientConsole` exists still matters: Ctrl+C in text boxes must never open the console. I will move it to just before the part that expects Ctrl+C elsewhere to open the console, so it still guards that transition after all the new steps. The test name and its leading comment should say that it now covers the text window's buttons as well as the Ctrl+C rule.